Page objects are tangled up with the rest of the player. They include the main window and the page background directly. They ask a global main-window instance whether the player is starting or closing. They take cursors and show effects from process-wide hooks. They talk through numbered messages whose rectangle travels as "x,y,w,h" text. The timer is recognised by a hard-coded type number.

Tests have to set and reset global rules, and the objects layer cannot be built or tested without the pages and main-window layers. Objects should reach the player only through the page surface they stand on. Notifications should be ordinary typed calls, and per-kind facts should come from the kind description.

Today a page object handles notifications through HandleNotification, which takes an OM_* number and two strings and switches to the OnInitialize, OnPageEnter and OnPageShown family of handlers. OM_PAGESHOWN carries "1" and the rectangle formatted by RectData, and ParseRectData reads it back. Queued actions are posted to the object as a private RunActionEvent. ObjectsQuiet first checks a global override rule, then GeneralAbort, then whether TWorkForm::Instance has not yet finished its first paint or is finished. Cursors come from the free ObjectCursor. Show effects go through a global ShowEffectHook. SurfaceOf walks up the parents to the outermost TFolioBackground. SetVisibleState skips setVisible when ObjType() is 15.

The problem is direction of dependency. The objects code includes mainwindow/work_form and pages/background, so the lowest layer knows about the highest one. Every test fixture has to install SetObjectsQuietRule and reset SetShowEffectHook in TearDown, or state leaks between tests. The string encoding of a rectangle is a round trip that can silently become an empty QRect on a bad parse. A magic 15 spread through the code hides which kinds never appear on screen.

I want each object to find its player through the surface it sits on. Surfaces become a surface type owned by the objects layer. That type holds a stage interface giving the quiet state, slot cursors, posted actions and effect playback. GetStage returns the stage or nullptr, and PageSurface replaces PageBackground.

I could have kept the globals and just moved them to a neutral header. That still leaves one shared player per process and forces tests to mutate global state. A stage set per surface lets a test hand in a fake with a quiet flag and a RunPosted to drain actions deterministically.

For notifications I considered keeping the integer messages. A callable taking the object, with Deliver as the virtual step that groups and containers override to pass it to their members in turn, removes both the switch and the text encoding. Repainting then becomes a surface call that delivers OnPageShown(true, rect). The timer test becomes NeverShown, read from the kind row the factory attaches. BaseKindRows lists the kinds still drawn as the plain base object.

The edge cases need care. An object with no surface or no stage must still work: SlotCursor falls back to the standard shapes, and Quiet should probably still honour a general abort. An object made without a kind row gets no click or pointer actions and counts as shown, so NeverShown is false. The surface for effects stays the outermost one, so a master page nested in the shown page paints on the page's surface.

ShowFolioObject and MoveFolioObject now go through the surface and deliver OnMoved. Several other places need a look:
- the group and container classes need Deliver overrides;
- every NotifyObjects caller needs moving off message numbers;
- CreateFolioObject moves beside the kind registry;
- colors move into the objects layer;
- the transition engine has to play effects via the stage instead of the hook.

The tests need a fake stage and a small test page in place of a TFolioBackground. They should pin down several behaviours:
- enter and exit actions are suppressed while the stage is quiet and pair up again afterwards;
- queued actions run only when the stage's posted work is drained;
- OnPageShown receives the exact union rectangle after a move;
- a never-shown kind stays hidden when made visible;
- a group passes each notification to its members.